The HTTP test server cannot simulate two failure modes that clients need testing against. The first is a server that delivers its reply so slowly that any client deadline expires mid-body. The second is a connection that gets reset as a request begins, decided per request and from many connections at once. Tests that cover timeouts and retries on fresh or reused connections need both.

Today `HttpTestServer::serve` reads a request, picks an answer and writes the head and body in one `sendAll`. The one exception is `streamBytes`, which sends only the head first and then filler. The only reset it offers is `Fault::kResetAfterRequest`, which sets SO_LINGER {1,0} after the request has been read and recorded. Nothing lets the server stall partway through a body, and nothing resets a connection before the request lands. A slow-body answer fits naturally as another answer field, a per-byte interval. When it is non-zero, the body goes out one byte at a time after the head, with `sleepUnlessStopped` before each byte so that shutdown stays prompt. It shares the same head-only first write as streaming.

A reset before the request cannot be an answer, because answers are chosen after reading. Instead it takes a server-level callback, copied under `mutex_` on each loop pass. It is only consulted once bytes of the next request arrive, so idle keep-alive connections are not killed. It can run concurrently from different connection threads, so callers must make it thread-safe. The `hard` linger then moves up so that both reset paths share it. Tests should check two things. A trickled body really spans roughly body.size() intervals. A reset request is neither recorded nor answered, while later requests still work.